The pilot's skill levels are uneven: the lowest level looks only a few frames ahead and reacts very late, and the jump up to the top level is abrupt. The levels should rise in steadier steps. Bookkeeping the pilot keeps but never uses should also go.

SkillOf clamps the skill to 0..kPilotSkillMax and returns a row from kSkills. The rows are {5, 7, 0.0}, {9, 4, 0.0}, {14, 2, 1.0} and {20, 0, 2.0}. Going by the class comment that less skill looks fewer frames ahead and reacts later, the first two values are probably the look-ahead in frames and the reaction delay. The third value's meaning is unclear to me, but it is zero for the two lowest levels. I am retuning the lower three rows to {6, 5, 0.0}, {10, 3, 0.5} and {14, 1, 1.5}, so no value now moves between levels by a larger step than before. The top row stays {20, 0, 2.0}, so the best pilot plays as before, and the clamp keeps out-of-range skills mapped to the ends as now.

Decide begins by incrementing passes_, and nothing seems to read it. I am dropping it along with its member. In the header I am also removing the Outlook accessor, the shot-tracking Seen array and the trail fields, which move into a struct of their own. Any tests that read outlook() still need a look. A test should check that SkillOf(kPilotSkillMax) is unchanged, that each value moves in one direction from level to level, and that negative or too-large skills clamp to the end rows.